Frameless dialogs and frameless windows each build their own chrome. They set up the background fill, stack the title bar above a body widget, and wire minimize and maximize themselves. The two classes repeat the same code, so behaviour can drift between them. Both should get their frame, body area and window buttons from the title bar in one consistent way, with the same look and behaviour as today.

Right now TkvFramelessDialog's constructor turns on autoFillBackground and sets QPalette::Window to Look::DialogBackground. It creates m_body as a plain QWidget and builds a zero-margin, zero-spacing QVBoxLayout with the title bar on top and the body stretched below. It then connects minimizeClicked to showMinimized and maximizeClicked to TkvTitleBar::maximizeToScreen. TkvFramelessWindow does the same with Look::Background. I'd rather not add a shared base class, since one derives from QDialog and the other from QWidget. Instead I'm putting the layout and button wiring inside the title bar. frameWindow() returns the body widget, and the palette boilerplate goes into a Look::fill helper.

The close handling stays per class. The dialog still maps closeClicked to reject, and the window to closeRequested. The <QVBoxLayout> include goes. I still need to confirm that frameWindow() installs the layout on the title bar's parent. It also has to take over minimize and maximize, or those buttons go dead. Tests should check that the buttons still minimize and maximize, that m_body sits below the title bar and fills the rest of the window, and that each class keeps its background colour.